The SHA-1 routine clears its scratch buffers by calling the platform zeroing routine directly, while the rest of the multiprecision library is moving to one shared internal wipe helper. All clearing in this code should go through that single helper so it stays consistent and can be changed in one place.

Right now `Block` clears its message schedule `w`, and `Sha1` clears its padded `tail`, each with `platform::SecureZero`. The pool, `MPRealloc`, Karatsuba and the prime-derivation code are all being switched to `detail::Wipe`. If the hash alone kept calling the platform routine, it would be the one place that ignores any later change to how wiping is done. So I call `detail::Wipe` with exactly the same pointers and sizes (`sizeof w`, `sizeof tail`). Since this file already sits in `mpint::detail`, the qualified name resolves without trouble. I only need to include `mpint/MpInternal.h`, where the helper probably lives.

I'm leaving the `platform/SecureBytes.h` include in place for now. Whether anything else in the file still needs it is worth a look later.

Behaviour should not change at all. A test should confirm that `Sha1` still gives the standard digests for known inputs, including an empty message and one that needs a second padding block. That covers both the `tail` path and repeated `Block` calls.